Presenting or dismissing a view controller from a background thread goes unnoticed today. It corrupts the presentation hierarchy quietly instead of failing where the mistake is made. Calls off the main thread should be caught immediately in debug runs, in line with how view geometry and hierarchy mutations are treated.

Right now UIViewController::presentViewController goes straight to _presentationRoot() and begins rewiring the presentation chain, with no check of which thread it runs on. dismissViewControllerAnimated behaves the same way and goes on to _dismissPresented. Both touch view and controller state that belongs to the main thread, probably including view insertion and removal and scheduled animation completions. A caller on another thread races with the run loop, and the failure appears later and far from the real bug.

I'm adding LUMORA_ASSERT_MAIN_THREAD() as the first statement in both entry points, and including platform/foundation/MainThread.h for it. The same assertion is going into UIView::setFrame, setBounds, _insertSubview and removeFromSuperview, so this is one consistent rule. The assertion goes before the null-controller early return, so even a no-op call from the wrong thread is flagged. I assert only at the public entry points, not inside _dismissPresented, because the helpers are reached only through these. A test should probably confirm that calls from the main thread still work and that calls from a worker thread trip the assertion.